Today, when the folder sync after a save's rename fails, the save counts as failed even though the target already holds the new content. The caller may then treat as undone a write that is on the disk. File systems whose folders cannot be synced at all make every save fail. Separately, a save's temporary file is named "<target>.XXXXXX", and the start-up cleanup deletes anything of that form, which can remove files the user named that way. A renamed file should count as written. A folder that could not be synced should be reported to the user, or logged. Temporary names should be hidden and carry a mark unique to the program.

In finish(), the rename puts the new file in place, and then finish() returns syncFolder()'s result. That means a failed fsync of the folder, or a failed open or close of it, turns a completed write into a reported failure. Any caller reacting to that failure would be undoing content that the target already holds. I'll keep failure for everything up to and including the rename, the data sync among them. After the rename, finish() returns true, and syncFolder() becomes void. Its only job then is to report doubt about whether the rename survives a power cut. When fsync fails with EINVAL or ENOTSUP, the file system simply doesn't sync folders, so nothing needs reporting. Any other failure goes to a notice the program can install, with a qWarning as the fallback. syncFolder() should also read errno, and the SyncFunction comment should say that replacements must set it.

The temporary name also changes, to ".<name>.penvara-save-" followed by six letters or digits. The leftover cleanup in the data file rescue code now matches only that form, through a static isTemporaryName, and skips symbolic links. Leftovers in the old form are no longer removed, on purpose, because such a name may belong to the user. Other places that probably matched the old name still need a look.

The tests need to cover several cases. A data sync failure must leave the old content and no stray file; listing with QDir::Hidden catches the hidden temporary. A folder sync failing with EIO must still leave a successful write, with the notice told the target. EINVAL and ENOTSUP must succeed and tell nothing. A rename hook lets the tests check that the temporary's name has the marked form.